The main window's code still uses widget-designer names: MainForm types and fields like ComboBox1 and PopupMenu2. These say nothing about what they hold. Rename them to describe their purpose, such as the chosen service. Existing users' stored settings must still restore unchanged.

The headless runner restores settings twice. It reads SettingsSchema into SettingsOptions, then reads MainFormSchema into a MainFormOptions called stored. It passes stored.ComboBox1 to RestoreSelectedService as the saved service index. The main window itself is becoming MainWindow, so the options type, schema and conversion function take the same name: MainWindowOptions, MainWindowSchema, MainWindowOptionsFrom. ComboBox1 becomes serviceChoice, and PopupMenu2 becomes areaHintTag. The headless path only needs the first of these.

The constraint is persistence. Each option's key comes from its field name by stringizing it. A plain field rename would silently change the stored keys, and users would lose their saved service choice. So the schema needs a way to register a field under an explicit key, keeping "ComboBox1" and "PopupMenu2" on disk. The other stored fields keep names equal to their keys. A test should pin that the first schema entry is still named "ComboBox1_ItemIndex". It should also check that a MainWindowOptions with serviceChoice and areaHintTag set round-trips through stored values. Other callers of the old names still need updating.